The group edit window has layout and lookup problems. The "Max Delay admitted" caption is clipped and crowds the value under it. The frequency labels sit on the bottom of the response graph. The EQ column headings ("Frequency [Hz]", "Q Factor", …) are cut short and run into the band columns. The graph surface also seems to have nothing to draw into. Separately, code that asks for a group's open edit window gets nothing while the window is being built or torn down. The window should read cleanly, and lookups should be right for the window's whole lifetime.

Today the open edit windows are tracked in an array of QPointer<FrmEditGroup> that belongs to the window-opening code. OpenGroupEditWindow fills its slot only after the constructor returns. The same pattern holds for FrmGroup. The FrmEditGroup constructor already does real work: it calls build(), sets CurrentEditGroup and resets the graph view. Anything during that work that goes through EditOf(group) gets null, probably because the window doesn't exist yet as far as the rest of the code is concerned. Teardown has the mirror problem. A QPointer only clears when the QObject base is destroyed, which comes after ~FrmEditGroup has already marked EditWindowOpen false and reset the handle. For that span a lookup still returns a half-destroyed window.

I want the window to own its registration. I'll move the array next to the class in a function-local static and give the class a static of(int group) with the same bounds check as before. The constructor stores this in its slot before build() runs. The destructor clears the slot, but only if the slot still holds this, so a newer window for the same group is never wiped. The opening code then keeps WindowOf and EditOf as thin wrappers and drops its own arrays and the assignments after new. I'll do the same for FrmGroup so both window kinds behave alike. The alternative is to keep the arrays in the manager and set them earlier, but that can't reach inside the constructor without handing the manager a half-built object, so it doesn't really work. Index casts stay as std::size_t, and the bounds check still rejects negative groups and groups at or past GroupCount.

On layout, the "Max Delay admitted" caption is 1140 twips wide in a small font and probably doesn't fit on one line. I'll let it word-wrap, start it a little higher and make it tall enough for two lines. LabelMaxDelay moves down to match. The frequency legend under the graph sits only 20 twips below the picture and collides with the drawing's bottom edge, so I'll drop it to 200 below. The EQ headings are 900 wide, but "Frequency [Hz]" needs more. I'll widen them to 1420 and push them down a bit. That means the band columns have to start further right, at 1500, so I'll tighten the pitch to 550. Each column becomes 540 wide with 500-wide controls, and the Q minus and plus buttons shrink to fit. The gain slider shifts left slightly to stay centred.

The graph surface gets its width, height and refresh callback set in build(), but its picture pointer is never set. The drawing code probably expects to paint into image_, so I'll point surface_.picture at it alongside the other fields.

Edge cases: a second window for the same group must not get deregistered by the first one's late destruction, which the equality check handles. of() must return null for out-of-range groups. Because registration happens before build(), anything reached from build() that calls of() now gets a partly built window. That's worth a look for code that touches controls not yet created.

Tests should check these points:
- of(g) returns the window from inside construction.
- of(g) returns null once destruction begins.
- Opening, closing and reopening a group leaves the slot pointing at the live window.
- Out-of-range indices give null.

For layout, a quick visual check should confirm the caption wraps, the legend clears the graph, and the headings aren't clipped.